The file-operation menu commands do nothing in the main window today. This covers copy, move, make directory, delete (plain and forced), select or unselect group, select all, unselect all, invert selection, and unselect all selection. They should work from the menu, and any background file work should stop cleanly when the window closes.

The main window class already owns several controllers: input, exchange, config, and archives. It also has an archive accessor and a sceneLock accessor. It holds an operationLock_ mutex, but the mutex has no public accessor, and nothing owns file operations. The file-op menu items exist by name but have no handler behind them. I want a dedicated FileOpController, held as a raw pointer the same way input_ and archives_ are. It should be constructed after input_ in the constructor. The window gets a fileOps() accessor, and operationLock() is exposed so the controller can probably serialize its work with other long operations. A private ConnectFileOpCommands method wires the menu items. It uses a table of menu-item names mapped to lambdas, and looks each item up with menuItem, so a missing item is skipped instead of crashing. This keeps the controller's menu hookup in one place and out of BuildMenu. The name "opy1" is unclear, but it has to match the existing item.

FormClose must call fileOps_->StopWorker() before SaveSettings, so that no worker outlives the window. Tests should check that each menu action triggers the matching controller call, including the true/false flags for delete and select group. They should also check that closing stops the worker.